The rule that a chord's perfect fifth may be left out, as in C7 x-3-2-3-1-0, lives only inside the voicing generator. Any other caller that builds a chord's tones sees the fifth as required. The chord's own tones should say the fifth is optional, with altered-fifth chords excluded. The test should then walk the same chord vocabulary that users can name, rather than rebuilding chords from the raw catalogue table.

Today VoicingGenerator::generate strips the perfect fifth from the required set whenever fifthMayGo says the chord has a third and a sixth or seventh. So the chord's ChordTones still claim the fifth is required while the generator quietly disagrees. The check also ignores an altered fifth: it would drop the natural fifth even when a flat or sharp fifth is present. I'm moving the rule to where tones are built from a catalogue type, so it applies once and an altered fifth blocks it. Then the generator's fifthMayGo and its constants go away, and its header comment loses the C7 remark.

This test loops over ChordTypeTable::types(), skips non-zero bass and rootless types, and copies required and optional by hand. That bypasses the new rule, so the faultsOf checks would reject valid fifthless voicings. I'll iterate ChordTones::vocabulary(9) instead. It yields each canonical key once, rooted, with typeText set, so the failure message can use chord.typeText. Dropping the ChordTypeTable include follows. The test must still pin that every voicing has no faults and that no fret set repeats, across guitar, dadgad and banjo.